The settings checker spells out its limits and messages by hand: intensity and session-duration bounds come from separate min/max constants and are re-formatted at each use, the stored-sample range is written as a literal "0..32767" with a bare `< 0` test, and the "does not exist (… has N …)" wording is rebuilt in three places. Other parts of the library describe the same limits and missing indices, so the texts can drift apart. I want one definition of each limit and each message shape, used everywhere, with the reports keeping their current wording.

Today `check_limits` tests intensity and session duration with the `!(x >= MIN && x <= MAX)` form so that NaN fails. It builds the message from `float_text` of the two constants joined by "..", and for the duration it appends " s". `check_channels` writes out "coil N does not exist (the machine configuration has …)", the coil-setting variant, and the signal variant, each with its own `plural` call. `check_signal` flags arbitrary samples when `stored_range(...).low < 0`, counts and finds them with a `sample < 0` lambda, and prints the hardcoded "outside 0..32767". The mixed-signal branch has a second copy of the "(the protocol has …)" tail.

The problem is duplication, not wrong behaviour. The setters, the rebuild code and this checker each restate the same ranges and phrases. When a bound or a phrase changes, one of them is easy to miss. The config header now carries range objects, `config::INTENSITY`, `config::SESSION_DURATION` and `config::STORED_CODE`, with `contains`, `text()`, `low`/`high` and the bound texts. The description code gains `missing_text`, `has_text` and `missing_signal_text`. I use those directly here rather than keep local helpers or go on reading the old min/max constants. Local helpers would only move the duplication into a new place. The setters and rebuild code already move to the shared forms, so this file should match them.

Each check keeps its shape. The limit checks become `!config::X.contains(v)`. The comment about NaN stays, because it now depends on `contains` being written so that NaN is outside. I need to confirm that in the config header. The limit checks keep calling `float_text` on the offending value and only take the range wording from `text()`. One thing needs a look: the duration message used to end in " s" after the range. Whether `SESSION_DURATION.text()` carries the unit decides whether the report changes, so I have to check that before dropping the suffix.

For stored samples, the quick pass still takes the lowest stored value, and I compare it against `STORED_CODE.low`. The counting lambda becomes `!STORED_CODE.contains(sample)`. That pass looks only at the low end. It catches everything only as long as the range's high end is the int16 maximum. If that bound ever drops, samples above it would pass unflagged, so it is worth stating in a comment or test. The reported first position and value stay as they are. The `contains` call on an `int16_t` also needs a look to see how the sample is converted for the comparison.

In the channel checks, `missing_text` composes the index, the shared `DOES_NOT_EXIST` text and `has_text`. The coil-setting holder is "coil " plus the coil index. Signal inputs go through `missing_signal_text`. The mixed-signal message keeps its own "names no signal" phrase and takes only the `has_text` tail. For the old text to survive, `DOES_NOT_EXIST` must read the same as the old " does not exist" fragment. I will check that constant.

Tests should pin the exact strings for each problem: intensity NaN, just below zero and above one; -0.0 accepted; duration below and above its ends, including whether " s" appears; a missing coil, coil setting, signal input and mixed-signal position, with singular and plural counts; and an arbitrary signal with several negative samples, checking the count, the first position, its value and the range text. Comparing these messages with the ones the setters raise would also catch any future drift.